The GUI test fixture can only write a sample chart with exactly four programs, so a test cannot build a chart with more programs than that. Its record of each modal box that pops up also cannot tell whether the box's labels show their text as plain text or interpret it as markup. Tests need both: charts of any size, and a way to check that text coming from a chart or a server is never rendered as rich text in a message box.

WriteSampleChart always writes four program records and takes each name from a four-entry array indexed by p. I am adding a program count that defaults to 4 in the header, so existing callers keep their chart. Past the fourth program, indexing names[p] would read off the end of the array, so those records get a generated "Program N" name. The URL line, the test line and the version file stay as they are, and the trailing score still counts up from 21 + p. Negative or zero counts just write no records, and I will not guard against that.

ModalDismisser::Poll records a Seen entry with object name, title, text and a mainWindowVisible flag. I am adding a plainText field that starts true. It becomes false if any non-empty QLabel inside the modal has a text format other than Qt::PlainText. Checking the format on every label is the direct question. Inspecting the text for tags would miss Qt::AutoText labels whose text merely happens not to look like markup yet. Empty labels are skipped, because icon or spacer labels could otherwise trip the check. This needs QLabel included and the aggregate initializer extended in field order. A test should open a box with markup-like chart text and check that plainText is true, and a large chart should load without any out-of-range read.